Escaping a string for the text and JSON views touches every plain byte twice. The scan finds how long the run of printable ASCII is, and then the run is appended as a separate copy. Headers hold many short and medium strings, so this shows up in report output. Plain bytes should be copied during the same pass that checks them, and the output must stay byte-for-byte the same: the same stops at controls, bytes above 0x7E, and quotes and backslashes in JSON. Float text should also come from the buffer's recent-float cache rather than the free function.

At present `plainRun<Json>` reads eight bytes at a time into a word and builds a `stop` mask. That mask is the bytes below 0x20, the bytes above 0x7E, and in JSON the quote and the backslash, found with the xor-and-below-1 trick. It stops at the first word with any bit set, walks the rest byte by byte, and returns a length. `forEachSpecial` then calls `out.append(bytes.substr(0, run))`, so the same bytes are loaded again and copied. The word has already been loaded into a register and checked, so storing it right away costs almost nothing and saves the second pass.

I'll turn it into `appendPlainRun<Json>(TextBuffer&, bytes)`. It asks for `out.room(bytes.size())` once, which is enough for the whole remaining input because a plain run can never be longer. It stores each word that passes through a small `plainWord` lambda, and it stores a word only once the word has passed, so the destination never holds bytes past the run. At the end `out.grownTo(to + n)` commits exactly the run, and the function returns `n` so `forEachSpecial` can drop that prefix. I'm keeping the length-returning shape instead of making the caller handle a pointer, because `forEachSpecial` only needs to know how far to skip.

For the tail, the old byte loop handled up to seven leftover bytes one at a time. Now, if no word stopped, at least one full word was read, and bytes remain, I test the word that ends at `bytes.size() - 8`. It overlaps bytes already written, but with the same values, so storing it again is harmless. If it passes, the run is the whole input. If it fails, I fall back to the byte loop from `n`, which finds the exact stop and writes each byte it keeps. Inputs shorter than eight bytes never reach the word path and only use the byte loop. The `stopped` flag matters here: after a stop, the overlapping word must not be tried, because it could pass and jump `n` past the special byte.

Alongside this, `appendFloat` changes to `out.recentFloats().format(...)`, since the recent-float cache is now a `RecentFloats` object reached per thread and handed out by the buffer. Its slot index now shifts by 23 instead of 24. I still need to check that `TextBuffer` exposes `recentFloats()`, that `room` only reserves and does not commit, and that nothing else still calls `formatRecentFloat` or `plainRun`.

A test should compare both escapers against a plain byte-at-a-time reference. The inputs should be every length from 0 to about 24, with one special byte (a control, 0x7F, a byte above 0x7F, a quote, a backslash) at each position, plus fully plain strings, so both the overlapping tail word and the fallback get exercised. Quotes and backslashes must pass through unchanged in text mode and be escaped in JSON. Repeated and colliding float values should still produce the same text as `formatFloat`.